The permissions test for patch runs, ReplacedFilesAndFoldersKeepTheirPermissions, checks each file's mode one at a time against a parallel array of names. When a mode changes, the failure message is hard to read. I want the whole set of modes compared before and after the run, so one failure shows every name and mode at once.

At present the test uses a lambda, modeOf, that stats one path under the install directory and masks the result with 07777. It fills a std::vector<mode_t> by walking a separate names array. After s.runPatch() it loops by index and emits one EXPECT_EQ per entry, streaming the name. The check itself is correct. But the order of the vector and the name array has to be kept in step by hand, and each failure appears as its own line.

I plan to replace this with a lambda that returns a std::map<std::string, mode_t> keyed by path, with the list of paths written inside the lambda. The before and after snapshots then come from the same code, and a single EXPECT_EQ(modes(), before) compares them. gtest prints both maps in full, so a regression shows which entries differ alongside the rest. That means adding <map>. The stat call still ignores its return value, so a missing path keeps its zero-initialised mode, which is unchanged behaviour. The assertions about secret.txt contents, and the rolledBack branch, stay as they are.